When a test armature's last keyframe sits exactly at the movement's end, the XML written for it gives that frame a duration of one frame. That makes the movement look one frame longer than the test described. The written animation should end exactly where the test says it does.

Today ArmatureFile::Xml writes each frame's "dr" attribute as the gap to the next frame, clamped below at 1 by std::max(next - frame.frame, 1). For a last frame placed at the movement's end, that gap is zero, so the clamp turns it into one. The reader repeats the last frame at the total of the durations and takes that total as the movement's end. The extra frame therefore shifts the end by one past what the test intended. Dropping the clamp to 0 lets a final frame at the end last zero frames, and the summed durations then match the movement length exactly.

I keep std::max rather than writing the raw difference, so a negative gap still cannot slip through. I also include <algorithm> explicitly for std::max. Frames in the middle of a movement are not affected, since their gap to the next frame is normally positive. I will leave a short comment explaining why zero is allowed.

A test should build a movement whose last keyframe equals its length. It should check that the frame is written with dr="0" and that the loaded movement's duration equals the intended length. A test reader that assumes dr is at least one may need a look.